Dutch words such as "achterblijven" and "achtergebleven" get split wrongly. The short stem "acht" is taken as a compound element when it is only the start of the particle "achter" at the front of the word. These are ordinary particle verbs, or compounds on the particle, and should be recognised as known words rather than odd compounds.

In IsCompoundCandidate, once a particle is found at the front of the word (particleFound), the code goes on to judge the stem and rest as a possible compound. It has an extra check for the non-compound mode about short rests after stems barely longer than the particle. Nothing stops a stem that is a strict prefix of the particle text itself. So "acht", a word in its own right, is accepted as the first element of "achterblijven", though the letters belong to "achter". The fix is a plain rejection. If the stem is shorter than ParticleSlotText(s.PrefixParticle()) and that text starts with the stem, return false. The check sits before the CompoundMode-specific branch so it applies in both modes.

Requiring a strictly shorter length keeps a stem equal to the particle out of this rule. Longer stems keep going through the existing checks. I leave s.CompoundHit alone here, unlike the branch above. That looks right for a plain non-candidate, but it probably deserves a second look.

The test should put "achtergebleven", "achterblijven" and "achtergrond" into the nl-en sentences of known words. "achtergrond" checks that the compound on the particle still resolves.